The settings code keeps a private file-local helper that only forwards to the theme's own opacity function, so colour-with-opacity calls go through a redundant wrapper. This indirection adds noise and hides which implementation is really used. The settings toggle rows and the diagnostic display colours should call the shared theme helper directly, with exactly the same colours as before.

At present this file defines a local `withOpacity(const QColor &, double)` in its anonymous section that does nothing but return `Theme::withOpacity(colour, k)`. Its callers are `SettingsToggleRow::fillColor` and `strokeColor`, which pick between the tint and white or the divider colour depending on `m_isOn`, and `SettingsSectionModel::diagnosticDisplays`, which dims `textTertiary()` for hidden entries. The wrapper adds no behaviour, so it is dead weight and makes readers look twice to see which opacity logic applies.

I remove the wrapper and call `Theme::withOpacity` at each site. I could instead keep the wrapper and use it everywhere, but it only duplicates a public static that is already reachable, so dropping it is simpler. The opacity factors stay the same (0.1, 0.035, 0.22, 0.45, 0.72), so the rendered colours should not change. I still need to check for other calls to the local `withOpacity` in this file, because any I miss will no longer compile. A test, if one is worth writing, would pin `fillColor` and `strokeColor` in both on and off states, plus the hidden diagnostic colour, to the values `Theme::withOpacity` produces.